An "any combination" run now keeps its candidates in memory instead of writing every one into tName. The data file still has to describe that run. Another copy that starts while the candidates are on screen needs to rebuild the same list. The view needs to tell when its held list has been replaced by a later run. The run's chosen names also have to survive. Files made before this, which lack the new record, must still open. Clearing candidates must also clear the record of the held run.

Right now createMissingTables adds tNameSource and the other side tables, and missingParts checks them by name. emptyCandidates deletes tName. It deletes tNameSource only when sqlite_master lists that table, because older files may not have it. Nothing in the file records a run whose candidates live only in memory. After such a run the file shows an empty tName and gives no way to rebuild the list or to tell this run from the next one.

I want a one-row table, tRun, holding four things. The first is a token that distinguishes one run from another. The others are the exclusion boxes as text, nameReadingsOnly, and fiveGrids. The surname record and TFilter already hold the rest of what the run was asked. tName then holds only the chosen names, each filed under its candidate number plus one. I create tRun with CREATE TABLE IF NOT EXISTS and STRICT, like its neighbours, and add it to missingParts so a file missing it is reported. The other option was extra columns on an existing table. A separate row is simpler to replace whole, and it makes "no run recorded" easy to test.

emptyCandidates has to clear tRun as well, or a stale token would outlive its candidates. An older file may lack either table. So I change the single existence check into a loop over both names, using a bound parameter, and delete from each table that exists. The held-run code probably writes tRun and relies on the same existence guard. The view's "row gone" check compares its token against tRun. Tests should confirm three things: an any-combination run leaves tName empty, the grid lists the held names in pyKey order, and emptying candidates on a file without tRun does not fail.